Some servers send a page compressed even though the request never asked for compression. Today the fetcher hands back those compressed bytes as the body, so the page reads as garbage. The fetcher should decode such a body and return the real page. The request it sends should still offer no encoding at all.

Today configure() sets the user agent and a fixed header list: Accept, Accept-Language, Cache-Control and Pragma. It leaves libcurl's content decoding off. So when a server answers with Content-Encoding: deflate or gzip on its own initiative, the raw compressed stream passes straight through as the body. The obvious fix is CURLOPT_ACCEPT_ENCODING set to an empty string, which turns on decoding for every encoding libcurl supports. But that option also makes libcurl write its own Accept-Encoding line listing those encodings. That changes what we ask for and could pull compressed replies from servers that currently send plain text. To keep decoding and drop the advertisement, I also add an "Accept-Encoding:" entry with no value to the custom header list. In libcurl, a header name with nothing after the colon removes that header from the request.

The tests need to cover both halves. First, requestHeaders should verify that no Accept-Encoding header reaches the server. Second, a new test should serve a large patterned page as deflate with the Content-Encoding header set and check that the body comes back identical to the page. A zlib stream can be made by taking qCompress's output minus its four-byte length prefix.